The settings list has no names for a tablet's touch strips, so users cannot read or change them by name. Strip function, scroll speed and the keystrokes sent when sliding up or down are all out of reach. The touch ring also has no name for how many modes its mode button steps through. Please add named settings for these: each strip's function, each strip's speed, the up and down keystrokes of each strip, and the ring's mode count. Each needs a short description and its valid range, so users can configure strip tablets the same way they already configure the ring.

The name table already exposes the ring through entries like touch-ring-speed. Each entry points at a setting id inside a control, using a part number and a control group (5 for rings). Strips are different. They sit in group 4 of the right-side area, not the top area. The control entry used to carry only part and group, so it could not say which area a strip lives in. Strip keystrokes are also awkward: up and down share one id, 153, and only a selector tells them apart. So I am giving the name entry an area field (2 by default for the top, 1 for the right side) and a selector field (0 up, 1 down). That lets strip names sit in the same table as everything else instead of needing a special lookup path.

The new names are touch-strip-1 and touch-strip-2 for the function (id 41, range 0 to 5). There is a speed for each strip (id 108, range 1 to 5). There are four keys entries, one per strip and direction (id 153), each with the right part, group 4, area 1 and selector. The keys entries use minimum 0 and maximum -1, so HasRange reports no range, just like the tablet-area layout entry. touch-ring-modes (id 273, 1 to 4) goes next to the other ring names. Every entry is optional because many tablets have no strips or only one.

Strips also need real values behind the names. The tree builder currently adds bare strip nodes, so I am giving each strip a default function of 0 (scroll) and a middle speed of 3. I still need to check that whatever resolves names to nodes actually uses the new area and selector fields; until it does, strip names would point into the top area. Tests should resolve each strip name on a two-strip tablet and confirm it reaches the right node and selector. They should also reject a function of 6 and a speed of 0, and show that a tablet without strips reports these names as absent rather than as an error.